The test window's DMX console has problems. The faders are plain scroll bars, so keyboard and screen-reader use is poor. The status line goes stale when the device is plugged in or unplugged, because it only updates when the window itself acts. The faders should work well from the keyboard and report their level to assistive technology, and the status line should follow the device as it comes and goes.

Right now the dialog keeps its eight faders as QScrollBar pointers, and fader(i) hands out QScrollBar*. Nothing ties the status line to the device link: UpdateStatusText runs only when the dialog calls it. I want the faders to become a dedicated fader widget, probably declared in the console bars header. The header then forward-declares LevelFader and changes both m_fader and the fader() accessor to that type. The start bar stays a QScrollBar. Tests that call fader(i) should still compile if LevelFader derives from a QWidget-like base, but that needs a check.

For the status line, I register a listener on the link when the dialog is built and keep its id in a new int member, openListener_. The destructor removes it. The callback may fire on any thread, so it only queues UpdateStatusText onto the dialog's own thread. Tests should pin down several things:
- fader levels can be read and set through the accessibility value interface;
- labels expose their shown text as their name;
- Tab moves through the faders and then the start bar;
- the status text changes when the device opens or closes.